The level monitor window is hard to read at both ends of the channel range. With many channels, such as 64, the meters get narrow and the channel numbers underneath run into each other, even though the levels already take turns on two rows. With few channels, such as eight, the meters stay thin and the window comes out narrower than other monitors, so its width depends on the channel count. Short meters also crowd their dB scale marks. Every monitor should have legible labels and the same width, whatever its channel count.

Below each meter, `make_meters` draws the channel number at a fixed `bottom + 10`. The level goes at `bottom + 26`. When the pitch is under `kNarrowPitch`, odd channels move their level down 12 pixels so neighbouring levels don't overlap. The channel numbers never get that treatment. From 10 upward they are two digits wide, and at a small pitch they run into each other. The staggering idea is right; it just needs to cover the numbers as well.

So for narrow meters I'll lay the numbers out the same way as the levels: even channels at `bottom + 10`, odd ones 12 lower. The levels then have to start below both number rows, so for narrow meters they move from 26 to 38 below `bottom`, again with the 12-pixel turn for odd channels. The lowest text now sits 50 below `bottom` where it used to sit at 38. `kBelowNarrowMeters` has to grow by the same 12, from 52 to 64, so the canvas height, which adds `below_meters(w->pitch)`, still holds both rows. Wide meters keep a single row each: number at +10, level at +26, and `kBelowMeters` stays at 40. I'll keep the even/odd test as `ch % 2` and work out the offset once, so the numbers and levels can't drift apart.

The width problem comes from the meters canvas being created with `std::min(meters_width, content)`. When there are few channels, `meters_width` is below `content` and the canvas, and probably the window, shrinks to fit them. I could pad `meters_width` up instead, but it also sets the `-scrollregion`, and that should keep describing the real extent of the meters. Making the canvas exactly `content` wide is simpler. No label that changes at run time is wider than `content`, so the window's width no longer depends on the channel count or on the text. I also want to raise `kPitchMost` from 34 to 44. I expect the pitch is clamped to that range, so a few channels can spread across the space the fixed width now leaves them, rather than sitting as thin bars at the left. How the pitch is actually derived from the channel count and the content width still needs a look, to confirm that 44 is where the cap bites and that a 44 pitch stays within `kContentLeast` for the small counts.

On short meters, the scale drops the -6 and -50 marks when the meter is under a set height. At 120 that limit lets heights just above it show every mark, and their labels crowd together. I'll raise it to 140. `kMeterHeightLeast` is 70 and `kMeterHeightMost` is 200, so both ends of the range stay sensible.

Edge cases. With one channel the ch % 2 rule never applies. With an odd number of narrow channels the last meter sits on the upper row, which is fine. The full-scale marker above the meter (`fs` tag) is untouched. The scroll region's height term still uses `kMeterHeightMost + 60`. That covers 60 pixels below the meters on the tallest meter, which is more than the 50 that the lower level row now needs.

A test should check that the content fits on the small screen for both the 64-channel and the eight-channel window. It should also check that both are the same width. For a person to judge, the screenshot hook should capture each window alone, one image per window, instead of only the 64-channel one. That means showing one window and withdrawing the other in turn.